The codebase still carries MFC-era naming: classes prefixed with C (CLinkwrightView, CBottomView, CConfiguration, CLinkController, CMainFrame), headers named after old roles (message_view.h, trace_view.h), and everything sitting in the global namespace. Settings are addressed by raw section/key strings with printf-style formatting, so a typo in "Connection" or "SocketPort" fails silently. We want descriptive type names without the C prefix, everything under one project namespace, and typed setting identifiers instead of string pairs. Tools, tests and benchmarks, including this trace-pane load harness, have to build and behave exactly as before.

This harness drives a LoadedWindow that stacks a message table view and the trace pane in a vertical QSplitter, feeds packets at a given rate, and reports stalls, memory growth and catch-up time. Its Configure helper resets every key from CConfiguration::KeyTable() to its default. It then writes Mode, ActAsServer, SocketPort, RxPollingTime and BeepOnFailure through SetFormatted with literal section and key strings and format specifiers. It includes gui/table/message_view.h and gui/trace/trace_view.h and names CLinkwrightView and CBottomView directly, including CBottomView::kMaxLines in the startup printf.

The project-wide rename makes all of that stale. The headers become message_table_view.h and trace_pane.h. The classes become MessageTableView and TracePane, and CConfiguration becomes Configuration. The types now live inside namespace linkwright. So this file has to follow or it won't compile. Nothing about its behaviour should change.

For the namespace I'll wrap everything from the anonymous namespace through ChosenFeeds in namespace linkwright. That keeps the helpers in an anonymous namespace nested inside it, which matches how the other tests and the benchmark are being reshaped. main cannot live in a namespace, so I close linkwright before it and add a using-directive. That's acceptable in a standalone executable's source and saves qualifying every name main touches: TracePane::kMaxLines, ChosenFeeds, LoadedWindow and the rest.

For settings, the obvious alternative is to keep SetFormatted with strings, which still works because the key-table loop keeps using it. But the point of the change is to stop spelling section/key pairs by hand. So the five explicit writes go through Set with setting::kMode, kActAsServer, kSocketPort, kRxPollingTime and kBeepOnFailure. Set takes a string value, so the "%u" port and "%d" polling time become std::to_string. For a uint16_t and an int that should yield the same decimal text the format specifiers produced. I need to check that <string> is reachable, probably via configuration.h. The reset loop stays on SetFormatted with "%s", because ConfigKey rows carry section and key strings rather than typed identifiers.

Edge cases are mostly about silent drift. If a setting constant maps to a different section or key than the old literal, the harness would connect with defaults and measure nothing useful. So I should confirm each setting:: constant names Connection/Mode and the rest exactly. The Pane() accessor and the m_View/m_Pane members change type only. The lambda forwarding row clicks to m_Session.SendRow is untouched, and TimestampsShown and TraceTimePrefix are used as before.

There's no dedicated test for this tool. The real check is that it builds against the renamed headers, and that a short run still prints the same header line with the same kMaxLines value. It should also connect as a TCP client on the chosen port with the configured polling time. The sibling tests being renamed at the same time cover the typed Set path for Mode, ActAsServer, SocketPort and RxPollingTime against a real loopback listener. That gives reasonable confidence the setting identifiers resolve correctly.